The test BlocksWithoutUsableOutputsKeepTheInstrumentInStep only checks that two instances agree within 20% of the peak. That is loose enough that a note one sample late could slip past. It should require exact agreement, so any timing drift in the instrument is caught.

Today the test renders one instance that also sees blocks with no usable outputs and another that does not. It then compares their output after the fact, asserting largestDifference < 0.2 × peak. The comment explains this slack: rendering in pieces moved the engine's control-rate steps by a few percent of the peak. That tolerance was sized to let through a legitimate but inexact result. A small timing error, such as a note starting a sample late, could also hide inside it. Only a grossly out-of-step instance would be caught.

Pieces now end on the block driver's sub-block grid, which probably means the driver keeps its control-rate steps regardless of how the host splits the block. If so, both instances compute identical samples. I'll tighten the assertion to EXPECT_EQ on largestDifference against 0.0f. I'll keep the EXPECT_GT peak check, so a silent pair can't pass trivially. I'll also rewrite the comment to say the instances play exactly alike. If exact equality fails for some case, the grid alignment in the driver still needs a look rather than a looser tolerance.